Modifying a record currently builds the old and new key for every index, even when the change only touches fields that no index uses. Key building can be costly (locale-aware text, descending fields). Updates should skip that work for indexes whose key cannot change, without changing what ends up in any index.

Today TDataCursor::ModifyRecord assigns KeySize-sized buffers and calls BuildIndexKey twice per slot, for the stored record and for the fresh one, then compares the two keys. I want a cheap, conservative test beside BuildIndexKey in the header. It compares exactly the bytes BuildIndexKey reads: the null flag plus width of each stored key field, nothing for fields that are not stored, and the unique id. The unique id counts when the index holds an auto-increment field or is non-unique. When those bytes match, the keys must match. A mismatch proves nothing, since texts that differ only in case still give equal keys in a case-insensitive index. That is acceptable because the caller falls back to building both keys.

In ModifyRecord, when the test passes I clear both keys and continue. The two empty keys compare equal, so the slot keeps its entry. The test should walk several indexes (unique, non-unique, descending, case-insensitive, auto-increment) against several changes: nothing changed, only a non-key field, a key field, a key field set to null, a change in case only, and the unique id. For each pair it should check the expected answer, and wherever the answer is true it should check that the built keys are byte-equal.